Importing a mailbox, address book or calendar takes any path it is given, and its refusals are vague. A missing path is reported only as "is not a file". Nothing limits how much of a file is read into memory. In a Maildir, a message that cannot be read is skipped only as "cannot be read". I want only plain files to be imported. A pipe or a device should be refused at once, without waiting on it or reading it, and so should anything larger than a generous limit. Every refusal or skip should name the actual fault, so a person can tell what went wrong.

Today `ReadFile` asks `fs::is_regular_file` and then hands the path to `ReadBytes`, which streams the whole file into a string through an `ifstream`. That has three weaknesses. First, the check and the open are separate steps. If the path changes in between, the open can probably still land on a fifo and block, or on an endless device. Second, any failure of the check, including a path that does not exist, produces the same "is not a file" message. Third, there is no upper bound on how many bytes end up in memory. The Maildir loop calls `ReadBytes` directly, without any regular-file check of its own, and turns every failure into "cannot be read". Whether the directory walk already filters non-files before that call still needs a look.

Rather than patch more `stat` checks onto the stream code, I'll use the shared bounded reader from `base/BoundedFile.h`. It returns the bytes together with a `FileFault`, and `FileFaultText` turns the fault into words. That gives both call sites one place that decides what a plain file is and what "too large" means. The limit is `kLargestImport`, set at 1 GiB, with a comment explaining why. The whole-file path turns a fault into an `ImportFormatError` of the path plus the fault text. The Maildir path records the same text as the skip reason and goes on with the next message. `ReadBytes`, `<fstream>` and `<sstream>` are then no longer needed here.

The test should run across Mbox, vCard and iCalendar. It should pin three cases. A fifo nobody writes to must be refused as "is not a file" without hanging the test. A symlink to /dev/zero must also be refused as "is not a file", which checks that a device reached through a link is not read. A missing path must give "does not exist". It is also worth checking that stores refused as a whole stay as they were.